Playback commands are routed through a single playback-commands object. It compares toolbar keys and menu group names in long if/else chains, and it wraps each action in the error-prompt helper itself. The tests reach into that object directly, and the test rig builds the player, movie and slideshow by hand instead of using the production assembly. I want playback actions dispatched by name through a shared command table that the window owns. The speed control should read its state from shared playback state. The playback tests should drive everything through the rig, the way the real window does, so they exercise real wiring.

Today PlaybackCommands::OnToolbarButton disables the slideshow and then runs a key comparison ("再生", "停止", "1つ戻る", "1つ次へ", "リピート再生", "昇順"/"降順", "RateOne") inside RunCommand with m_prompts. It returns false when no key matches. OnMenuCommand does the same for menu groups such as "MnuMoviePlay", "MnuLoop" and "Dspsize". Error boxing, dispatch and the slideshow rule all sit in one class, so every new source of commands has to repeat the chain.

My plan is to give PlaybackCommands a Register(CommandTable&, bool) method that adds one lambda per name. It also gets an OnAnyToolbarClick hook that only disables the slideshow, and a small playIfListed helper so "再生" still does nothing on an empty list. The constructor stops taking Prompts, and PlayPauseCommand and StopCommand call m_play directly. The idea is that the table, or whatever dispatches through it, handles errors once rather than each command wrapping itself. That needs a check in CommandTable. For "昇順" and "降順" I can use one loop over a bool, because both set reverse order and re-enable the slideshow.

The test rig is where this file feels it. ContinuousRig now builds a PlaybackSubsystem from a PlaybackWiring, registers its commands into a table, and binds views with BindPlaybackViews. So the tests call rig.OnToolbarButton, rig.OnWindowKeyRelease and rig.OnListDoubleClick instead of going through rig.commands. SpeedControl now takes *rig.state where it used to take *rig.status, matching the subsystem's shared state. I still need to confirm that the rig exposes a state member and those forwarding methods, and that they return whether the name was handled.

The existing assertions should pin the behaviour down unchanged. "RateOne" must still return true and reset the rate to 1.0 even at normal speed, and it must leave the slideshow enabled. F11 must cycle to Fit and record a full-screen off call, and Ctrl+F12 must set DisplaySizeIndex to 4. Every toolbar click must disable the slideshow first except "昇順", which turns it back on. Non-playback keys like "デスクトップ" and "最新更新" must report unhandled. The key thing to watch is that the slideshow still gets disabled for those unhandled keys. That means the rig's OnToolbarButton has to call OnAnyToolbarClick before it looks up the name.